The vCard export and import commands only work when the address list window of the "Adressen" page exists. They take their rows from that list. They should work on the address book itself, so that exporting and importing still work without the list window. Selection-based export should stay available when the list is there.

Right now agdVcardRows takes an agdList and reads rowCount, getCell and the selection from that widget. The export command bails out unless usablePanel finds agdAW's listPanel, so the data it writes comes from the UI, not from the book. Import likewise relies on the list panel's markChanged to flag the list as modified. I'll make the book the source. agdVcardRows gets a const agdAddressBook& for the counts and cells, plus an optional const agdList* used only for the Selected choice. With no list, the selection yields no rows. I keep the selection on the list rather than moving it into the book, because selection is a view matter.

The header comments need to say "address book" and explain the null-list case. The export path should pass a selected count of 0 when there is no panel. Import will probably need to mark the book itself as changed, since markChanged goes away, and that still needs a look. Tests should pin down three things: All and Marked take rows from the book in its order, Marked keeps rows whose column 1 is non-empty, and Selected with a null list returns an empty vector.